The project window's settings side is still missing pieces. The text options have no box of their own. There is no sheet for choosing a custom collage size. Menu commands that only make sense with a selection, a main picture, an engine, or an idle window stay enabled when they cannot act. The settings panel can also be narrower than its widest box, so controls get cut off. The window should offer the text options and a custom-size sheet, keep those commands enabled only when they can run, and always size the panel wide enough to show every control.

Today the window builds the settings boxes into a map keyed by SettingsBox, rearranges them when the controller's settings stack changes, and refreshes them when collageSettingsChanged fires. Nothing puts a text-options box into the window's text options container, and there is no custom-size sheet for the window to own. The header declares no command-state bookkeeping at all, so menu actions keep whatever enabled state they start with. The panel width is left to the layouts, which can crop a wide box.

I plan to hold a TextOptionsBox pointer and a CustomSizeSheet pointer, and expose the sheet through an accessor the way the progress sheet is exposed. I'll keep the gated actions as pairs of a QAction and a const member-function pointer on CollageCreatorController. One updateCommandsState then loops over them and asks the controller for each action. That is cleaner than a hand-written switch per action, and adding a command costs one entry. The wiring goes into a separate connectSettingsCommands, called after connectMenuCommands. updateCommandsState has to run whenever collage settings change, and probably also on busy-state and selection changes. I still need to check which controller signals exist for those.

fitSettingsPanel sets the panel's minimum width. It takes the larger, over the two scroll areas, of the content's minimum size hint width plus the vertical scroll bar's size hint width and twice the frame width. It runs after the boxes are built and after every rearrangement. The controller now emits collageSizesChanged from updateCollageSizes, so the size list can refresh after a custom size is added. Tests should pin that a gated action is disabled while its controller test is false and enabled once it turns true.